The container throughput benchmark does not match the other benchmark programs. It writes into a temporary directory, either $GL_BENCH_DIR or the system temp directory, and never says where. That can be tmpfs, so sync costs disappear. It also does not report how many syncs the container does per run, even though every container create and every piece written commits and syncs on its own. Its results are printed only by the stock Google Benchmark output. It should behave like the table and update benchmarks: use the shared bench folder and say where it is and on which file system, count syncs, and produce the same ratio report.

Today the program finds its folder through a local BenchDir(). That function takes $GL_BENCH_DIR if it is set, and otherwise fs::temp_directory_path(). It appends "gl-bench-container" and creates the directory. Three BENCHMARK macros register BM_Write64MB, BM_Read64MB and BM_SmallFiles, each with a numeric argument: "encrypted" as 0 or 1, or 10000 for the file count. BENCHMARK_MAIN() runs them with the default reporter. RunAgainstPlain times the plain peer and the container in each iteration and stores x_plain as container time over plain time. Nothing records which disk was used or how many syncs the container made.

That gap is the real problem. A container write commits and syncs per operation, so the time it reports depends mostly on how the storage handles sync. If the temp directory is on tmpfs, the ratio says little, and a reader cannot tell. The other bench programs already handle this through bench_support.h and ratio_report.h. They use a TBenchDir that lives by default inside the build tree and prints its place and file system. They use TTimedSyncs to count syncs within a timed run, and a TRatioReporter for the summary table. This program should use the same pieces rather than repeat that logic locally.

So I replace the body of BenchDir() with a function-local static TBenchDir named "bench_container". BenchDir() stays as a thin wrapper, so the call sites keep working. In RunAgainstPlain and SmallFiles I create a TTimedSyncs from the state before the loop, so the syncs are reported per run. The plain peer's own fsync will probably be counted as well. I still need to check how the counting fs attributes syncs: ideally only calls through the container's file-system layer are counted, and InstallCountingFs must run before any container is opened. That is why main calls it ahead of Register().

The names change as well. The ratio reporter probably groups results by the part before the slash and picks out the engine by the part after it. Elsewhere the convention is "workload/engine", so I register "write_64mb/container", "write_64mb_encrypted/container" and so on through RegisterBenchmark, passing the bool or the count as extra arguments instead of state.range. The encrypted variants become separate workloads, which also gives clearer rows than an "encrypted:1" suffix. A small lambda applies UseManualTime, milliseconds and the fixed iteration count: 3 for writes, 5 for reads, 2 for small files, as before.

main replaces BENCHMARK_MAIN. It initializes, rejects unrecognized arguments, installs the counting fs, and registers the benchmarks. It builds the reporter with no goals, since this program has no SQLite peer to set goals against. It then prints the place and the journal and runs the benchmarks inside a try block, so that a failure creating the folder or an I/O error shows as a clean message and exit code 1. Results are written and Shutdown is called afterwards. The header comment has to say that the plain file is synced once at its end, that every container operation commits and syncs by itself, and where the files go.

To verify the change, I check that the program prints its folder and file system before any run. The summary should list five workloads under the container engine, each with x_plain and a syncs-per-run figure. For the 64 MB write, syncs per run should roughly equal the number of 64 KB pieces plus the create, not zero. A bad argument should still exit with 1.